The demo telemetry source currently also builds the synthetic reference lap that demo mode seeds the recorder with. That drags the lap-analysis types and the event detector into what should be a plain telemetry source. The reference builder belongs with the code that deals with laps. The demo source should keep only live playback and the pieces both sides share. The reference lap must still match the live car's pedal shape and gear.

Right now this file holds two things. One is the clock-driven DemoTelemetrySource. The other is build_demo_reference, which samples demo_pedal_shape 900 times, derives a faster speed profile, and feeds an EventDetector to fill LapData. Because of that, the header includes the lap_data header just to declare the builder. demo_gear is the only helper the builder needs beyond the pedal shape, and it sits in the anonymous namespace, so nothing outside this file can reuse it. I want the builder taken out of this file and header, and the lap_data include dropped. The builder then probably moves next to the lap or recorder code that consumes it. The alternative is to leave the builder here and duplicate the gear rule elsewhere. That would let the live gear and the reference gear drift apart, so I'm making demo_gear public instead.

Concretely, I move the closing of the anonymous namespace above demo_gear and declare it in the header next to demo_pedal_shape. The header comment describes it as 2 to 6, one per 48 km/h, and the clamp in the code stays as it is. CORNERS and COASTED_CORNERS stay file-private. Every caller of build_demo_reference, and its default arguments of 4200 m and 91.4 s, still needs to be followed to the builder's new home, and whatever file gains it has to include the lap_data header itself. A test should pin that demo_gear clamps to 2 at low speed and to 6 at high speed. It should also check that the relocated reference still yields 900 samples whose gears agree with demo_gear.